The suite's program icons keep what each program looks like in two separate places. The badge colours are picked by one string comparison chain, and inside the icon drawing routine a second name table maps each program to its sign. A hard-coded check then decides which signs are filled shapes that need a dark outline instead of the cream stroke. Adding or retouching a program means editing all three and keeping them in step. I want one place per program that says how its icon looks, with the rendered icons unchanged.

Right now badgeOf compares the program name against seven literals and returns a Badge holding a light and a dark colour. Unknown names get a grey fallback, 128 and 48. programIconImage paints the rounded face with a gradient from those colours and a gold frame. It then sets a cream pen of width 5 and walks a local array of name and function-pointer pairs to find the sign. If that sign is heads, fir or retort, it switches to a pen in the badge's dark colour at width 2.5 before calling it. The program name is matched twice, and the "filled" property is inferred by comparing function pointers. That comparison is the most fragile part. A new filled sign would silently get the cream stroke unless someone remembered to extend that condition.

The fix is to put everything into one record per program: the name as a char16_t literal, both colours, the sign function, and a flag for whether the sign is filled. I'll hold the records in a static table that badgeOf searches, comparing through QStringView as the sign lookup already does. The sign functions have to be declared before the table refers to them, so the struct and table move below balance, the last sign. I considered keeping badgeOf returning a value with grey defaults baked into it. The trouble is that a fallback record would need a sign, and there is none for an unknown program. Returning a pointer and nullptr for unknown names expresses "no sign" directly. The grey colours then live at the one call site that needs them.

The pen choice is kept as it was. Filled signs get the dark colour at 2.5 with round caps and joins, and the others get cream at 5, also with round caps and joins. The flags must match the old set: Retorte, Gruppe and Wildnis are filled, and Wiege, Locator, Reise and Metrik are not. All seven colour pairs carry over as they are.

There is one edge case. For an unknown program the old code set the cream pen and then drew nothing, so the pen didn't matter. The new code skips pen setup and drawing entirely when badgeOf returns nullptr. The output should be the same: a grey badge with a gold frame and no sign. It also matters that the face is drawn with the gold pen before the sign pen is set, and that order stays the same.

Nothing outside this file should need to change, since badgeOf and Badge sit in an anonymous namespace. suitePrograms presumably lists the same seven names. Keeping that list and the table consistent is still a manual job, and it's worth a look. The other work going on at the same time, such as shared caption labels and a shared copyFolder test helper, is separate from this one.

A test should render each suite program's icon and compare it with the previous output, or at least sample pixels in the sign area. That would confirm both the colours and the outline style for the filled signs. It should also render an unknown name and check that the image shows the grey gradient and no sign strokes. A check that every entry in suitePrograms resolves to a badge would catch the two lists drifting apart.